Each day cell in the calendar grid only keeps the lunar month, the lunar day and the chosen lunar line text. The Gregorian festival, the lunar festival and the solar term for the day are lost. Any view that wants to show or style them separately cannot get them. The day cell should carry all three, each empty when the day has none.

Today FillDay copies LunarMonthText and LunarDayText from the engine's TChnCal into the TcnDateInf cell. ChooseLunarLine then picks a single line of text and colour for LunarText and LunarColor. That line may be a festival or a solar term, but once it is chosen the cell no longer records which kind it was, or the other names that were not picked. I am adding three QString fields, Holiday, LunarHoliday and SolarTerm, to TcnDateInf. I fill them with FromEngine from the engine's HolidayText, LunarHolidayText and SolarTermText, the same way as the existing fields. I am not trying to pull them back out of LunarText, because that only ever holds one of them.

ClearDayCells has to empty the new fields too. Otherwise a padding cell would keep a festival from the month shown before. I still need to check whether any other code builds or copies these cells. A test should cover three cases: a day with both a solar term and a festival, where both fields are filled whatever LunarText shows; a plain day, where all three fields are empty; and a cell cleared after a festival month, where all three are empty again.